Starting a speech job on a very large document makes the window hang. Before any speech starts, the job's text is copied and wrapped in the engine's prosody markup on the UI thread. That preparation should happen off the window's thread so the UI stays responsive. The spoken output must stay the same.

Today JobControl::StartJob copies the selected or editor text into m_job.text. It then builds the SAPI4 or SAPI5 prefix on the UI thread before starting the worker. The SAPI4 path also doubles every backslash, which creates another full copy. For the largest texts this takes longer than the window should wait. I want the worker to receive the shared JobText and the ProsodySettings and build the engine string itself. The cleanest place for that is the SpeechSession interface. Each session knows its engine: the SAPI4 session needs the CSAPI4VoiceInfo for job.voiceIndex, while SAPI5 needs only the settings. So I add a BuildText override here that looks up m_engine.Voice and calls BuildSapi4Prefix.

Other code has to change with this. JobContext carries the text and prosody. ProsodyMarkup takes JobText and escapes backslashes in place after the prefix, so the text is never held twice. The worker probably still needs to call BuildText before Start, and that needs checking. Tests should pin down that the built SAPI4 string is unchanged, including the doubled backslashes. The escaping must never touch the tags' own backslashes, such as \rst\.